The funnel plot and the plot headers each keep their own copy of the same measure-to-short-name mapping (Peto OR, OR, RR, RD, WMD, SMD). They can drift apart. One shared mapping should serve both, so every plot labels a measure the same way.

In this file, `funnel_data_of` fills `out.measure` by calling a file-local `measure_label`. That function switches over the measure constants from the settings namespace and returns "" for anything unknown. The header-drawing code has its own `measure_name` with exactly the same cases. The only difference is that it returns a `std::string` instead of a `const char *`. Keeping two hand-written copies invites a fix to one label being missed in the other.

I'll put a single inline `measure_abbreviation` next to the `MEASURE_*` constants in the settings header, since that is where the constants live, and have it return `const char *`. Both callers then use it and both local copies go. The header's `Header` constructor already took a string built from `measure_name`, so a `const char *` should convert there. I'll rely on that rather than keep a string-returning wrapper.

A test should check each measure's abbreviation, including "Peto OR". It should also check that an unknown value still yields an empty label in both the funnel data and the header.